When `--sparse` asks for more random spot heights than the DEM has points, the request cannot be honoured, yet nothing tells the user. It should be refused with a clear message, and the output-replacement test should still exercise a `--sparse` run that succeeds.

The sparse generation now refuses when there are more spot heights than grid points. It reports "Too many spot heights" and exits with status 1 without writing a file. The hard-link test in ReportFormatsTest runs `--sparse 100 -o target dem`. That `dem` is probably far smaller than a hundred points, so the run would be refused. It would then no longer check that a real output is written beside the target and renamed over it.

I could lower the count to fit `dem`, but I'd rather keep 100 and give it room. So I write a flat 10 by 10 grid, `big.grd`, once before the loop and point the sparse run at it. A hundred picks on a hundred points sits right on the boundary. The refusal table rejects 101 on a 10 by 10 grid, so exactly filling the grid should be accepted. The curvature map still uses `dem`. The extra file lives in the same directory, so the regular-file count goes from 4 to 5: dem, cmp, big, target and link. The test still pins down that no temporary is left and that the link keeps "old".